When a local source is uploaded to an FTP server, each server folder is listed only when the first file inside it is looked up. The listings therefore happen one after another, and a tree with many folders takes long to check. The server folders that the files will need should be listed side by side in advance, so the look-ups find them already listed.

Right now the per-file look-up finds that its folder's listing is missing and lists that folder on demand, serially. I want a step before the look-ups that takes the file list and the target rule and works out, for each local folder, the server folder that `m_servers.file(rule.apply(file))` resolves to. A local listing gives the files of a folder together, so I check only the first file of each folder and track the folders already seen as string views. I also add the ancestors of that server folder, counted by how many levels the local folder sits below `rule.cut`, but never more than `ref.folder.size()`. Listed first, those ancestors tell which deeper folders exist at all. A file without a remote side is skipped, and the last side found is the one handed to `PrefetchRemoteFolders`.

On the remote side, the folders are grouped by depth and listed shallowest first. Below the shallowest level, a folder is listed only if the remembered listing of its parent shows it, which avoids refusals on a first upload. Fewer than two folders means nothing is prefetched. A test should check that the folders are listed before their files are looked up.